Showing or hiding a toast from a background thread relies on looking the method up by name at runtime, with no compile-time check. If the lookup or argument queuing fails, the toast silently never appears. Cross-thread toast calls should be checked when the code is built.

Today `showToast` and `hideToast` check whether they run on the object's thread. If not, they re-post themselves with `QMetaObject::invokeMethod` by string name: "showToast" with `Q_ARG(QString)`, `Q_ARG(Qt::Alignment)` and two `Q_ARG(int)`, and "hideToast" with no arguments. This only works if the methods stay invokable under those exact names and signatures. It probably also needs `Qt::Alignment` registered for queued use. A mismatch only shows up at runtime as a warning, and the toast just doesn't show. The same string form is used elsewhere, for `notifyUpdate` in the video view and `updateDevices` in the device settings dialog, so I am moving those too.

I am switching to the functor overloads. For `showToast` I use a lambda that captures `this`, the message, the alignment and both margins by value, then calls `showToast` again on the owning thread. For `hideToast` a member-function pointer is enough. Because `this` is the context object, Qt should drop the queued call if the toast object is destroyed first. A test should call both methods from a worker thread and check that the toast appears, then disappears, on the GUI thread.